Hiding the empty-node placeholders under a document node takes them out of the tree directly, so the step cannot be recorded as an edit and undone. It should become an undoable, view-only edit that leaves the document unmodified, since placeholders are never written.

Today HideNullFolder walks ndDoc's children once and collects each child that IsEmptyNode reports as empty. It skips a childless Z child of an unknown code, warning "Unknown node:". It then calls docTree.Remove on the collected ids, from the last one, so earlier siblings keep their places. Because the collecting and the removing live in one function, a caller that wants to record the removals in a TreeEdit has no way to get the ids. I will split the collection into a public EmptyChildren that returns the ids in tree order. HideNullFolder then just removes what it returns, so existing callers behave as before.

I prefer this to passing a TreeEdit into HideNullFolder because that would tie the folder class to the undo machinery. One edge case: the unknown-node warning now fires on every call to EmptyChildren, so calling it twice warns twice. Elsewhere, TreeEdit probably needs a way to adopt builder-made nodes and a view-only flag. A test should check that EmptyChildren lists exactly what HideNullFolder removes, in tree order, and that an unknown childless Z child stays.